When an import saves the document and the run is then stopped by a signal (Ctrl-C, a terminal hangup, a kill), the new file can already be in place while the user never sees the run report success. A user who thinks the import failed runs it again and books every entry twice. Once the document has been replaced, the run should always get to report it.

A second, smaller problem: the check that the file has not changed since it was read rests only on its recorded version, and that should be reliable too.

Today skrivÖverDokumentfilen calls writeFileSafely with the hook and the identity of the file that was read, and nothing more. After the rename, any ending signal can kill the process before it prints that the save succeeded, and the import has then been done without the user knowing. writeFileSafely can be told, through an OnceReplaced argument, to ignore ending signals from the rename on, including one that arrives during the rename. I set endingSignalsIgnored there rather than blocking signals myself around the call. Only the file layer knows where the rename happens, and blocking earlier would also stop a user who interrupts a slow write, which should still be allowed. I also pass an efterErsättning callback through to it as the hook, which runs right after the rename with the signals still held back. That lets a test send SIGINT or SIGTERM at exactly that moment and check that the run still exits 0 and says so. importeraOchSpara and its header carry the new parameter, defaulting to empty.

Separately, the read gives only a FileVersion. Once the file is closed, its inode could pass to a new file that looks the same. So bokföringFörÄndring and låsFörÄndring take a HeldFile, which keeps the file open until the lock has compared against it. LockedFile now gets a pointer to it, so its constructor needs a look. importjobbet changes its parameter type to match.